When another program holds the store's lock, the first save from the window freezes it for five seconds before failing. The next saves fail at once, but only until one gets through. A save that fails returns false and does not say why, so the program cannot tell the user whether the store is held elsewhere, cannot be written, or failed for another reason. A read-only store does not say whether its file or its folder is at fault. Probing a store that nobody holds can leave a log and an index beside it. The window should never freeze on a lock. Each failed save should report a reason the program can act on and retry. The unsaved changes must be kept.

Today every connection made by `openDatabase` gets the same five-second busy timeout (`BusyTimeoutMilliseconds`). That covers the store's own connection, which serves the window, and the `metadata` probe. When another program writes, the first save waits the full timeout and then fails. `m_waitedInVain` is a workaround. It drops the timeout to zero for later saves until one succeeds, then restores it. So the user still waits once per outage, and the save reports only a bool. A read-only store is marked by a plain `m_readOnly`, so nothing can tell an unwritable file from an unwritable folder.

I want the connections that serve the window to give up almost at once, and the caller to retry later. I'll give `openDatabase` and `openForReading` a busy-timeout argument that defaults to the current five seconds. `addPersistentStore` and `metadata` will pass a brief 100 ms. I'm choosing a short timeout over zero so that a lock held only for a moment still lets the save through without a visible pause. Connections on other threads, such as the loading threads opened by `openReadConnection` and probably the migration, keep the long default because they do not block the window. With the short timeout in place, `m_waitedInVain` and the timeout juggling in `saveChanges` have no purpose, so both go.

`saveChanges` will return a reason instead of a bool, using the `SaveFailure` enum from its own header. It returns None on success, HeldElsewhere when the saver reports `lockedOut()`, and Other for everything else, including a closed store. On the context side, `save` checks `isReadOnly()` first and refuses with ReadOnly and a message naming the store path, without touching the store. Hooks or validation failing counts as Other. The context then emits `saveFinished` with the reason and the message, and still returns a bool to existing callers. Changes are settled only on success, so they stay pending for the next attempt.

For read-only stores I'll replace `m_readOnly` with `m_unwritablePath`, so that `isReadOnly()` simply means that path is non-empty. There are two cases to tell apart. If `sqlite3_db_readonly` reports the main database read-only, the file itself is unwritable, and the path is the store's path. If the file is writable but switching to WAL is refused, the log cannot be made beside the store, and the path is the store's folder. `closeDatabase` and `removePersistentStore` clear the path where they used to reset the two flags. Checks of `m_readOnly` in `addMissingIndexes` gating, the checkpoint on close and `openReadConnection` switch to `isReadOnly()`.

`isHeldElsewhere` has a related problem. A program holding a store in WAL mode keeps companions beside it. When there are none, opening the store to check would create a log and an index next to a file we may not be allowed to touch. So when `hasCompanions` is false, it returns false right away.

The tests should pin down four things. For each mix of read-only file and folder, `unwritablePath` names the file when the file is the cause, else the folder. A save to a read-only store fails with ReadOnly through `saveFinished` and leaves the inserted object inserted. With another program holding `BEGIN IMMEDIATE`, a save fails quickly, not after five seconds, with HeldElsewhere. A full disk gives Other. In both of those cases, a later save after the cause is gone should store everything that was kept.